The recording interval is bounded in three places: the headless recorder, the recording controller and the recording dialog. Each keeps its own copy of the limits. Those copies could drift apart, and then the timer and the dialog would disagree about which intervals are valid. The bounds should live in one shared definition.

Today CHeadlessRecorder::Start clamps m_nInterval with std::clamp between 1 and a file-local kMaxInterval of 24 * 3600 - 1. That is one second short of a day, which still fits the time-of-day picker. CRecordingController::IntervalSeconds and CRecordingDialog::OnInitDialog each repeat the same constant and the same clamp. Nothing ties the three together, so a change to one would silently break agreement with the dialog's QTime display. The dialog also builds hours, minutes and seconds by dividing m_nInterval.

I'll add a recording/recordinginterval.h header with a ClampRecordingInterval function. I'll call it from all three places and drop each local kMaxInterval. I prefer a function over a shared constant alone, because the lower bound of 1 also belongs in one place. Behaviour should stay identical. A test should pin down that 0 and negative values become 1, that 86399 is kept, and that 86400 or more becomes 86399. I should also check whether the std::clamp calls were the only reason for including the algorithm header.